After the own-site settings are confirmed and the dialog closes, nothing checks that reopening the own-site menu shows what was saved. The test should confirm that the menu reflects the stored values: the symbol source (Yahoo symbol), new-window mode, and the enabled flag. A save that fails to round-trip should then be caught.

The existing own-site test scenario fills in the name and template, picks "Yahoo symbol" for SymbolsFrom, clicks NewWindow, and confirms with done. It then checks only the persisted settings: OwnSite:Name, OwnSite:Template, SymbolsFrom=3, NewWindow=True and OwnSite:Enabled=True. That proves the values are written. It does not prove the UI reads them back, so a dialog that always opens with defaults would still pass.

I want to extend the same script rather than add a new row. The state is already set up there, so I can reopen the menu with "menu OwnSiteMenu" and assert "shows SymbolsFrom Yahoo symbol", "on NewWindow" and "on OwnEnabled". Whether the script runner already supports the menu, shows and on verbs needs a look. If it doesn't, the test helper has to change as well. The other rows, such as the 40-character case with its HTTP:// template and the "off, anything goes" case, stay as they are.